The emulated drive's CD-ROM and block ioctls are a gap in the bad-pointer coverage. When a program passes a null, unmapped or garbage address to a request that reads or fills one of its structures (TOC header or entry, multisession, DVD structure, MCN, subchannel, last written, or the device-size and sector-size queries), it should get -EFAULT, just as the kernel returns, and keep running. Since the emulation runs inside the program, it must not crash the program.

Other requests in this layer, such as CDROM_SEND_PACKET, already answer -EFAULT for bad pointers. The structure-filling CD-ROM requests and the BLKGETSIZE64, BLKGETSIZE, BLKSSZGET and BLKBSZGET queries probably still read from or write to the program's pointer directly. Because this code is preloaded into the program, a bad address would then fault inside the program rather than return an error. A null check alone would not cover it, because an unmapped page or a far, garbage address fails just as badly.

I want every access to go through the existing CopyFromUser and CopyToUser, wrapped in two small templates. PutInUser is for the size queries, which only output a value. ChangeInUser copies the structure in, lets the handler fill it, and copies it back whole. The copy-in matters because several of these structures carry inputs the handler reads, such as a track number, a format or a DVD structure type. So a one-way write would lose them. If the handler fails, its error should pass through without writing anything back. If the read or the write fails, the answer is -EFAULT.

The test should run each structure request against null, an unmapped page and a wild address, and expect -EFAULT every time. For the size queries it should also check that a read-only page gives -EFAULT, since the write must fail, and that a writable page gives 0, so correct calls still succeed. The BLK constants need the linux/fs.h include.